The viewer tests reach straight into window internals through public member pointers: the main window's Content and header labels, and the order form's inner view with its Items tree. The windows are now hiding those widgets behind private members or a view object, and the tests must keep passing. They should find each control by its object name, not by a field, so that a window can rearrange its widgets without every test breaking. The behaviour under test must stay exactly as it is.

The viewer command tests read windows through public fields. open() takes the first shown card from m_viewer.main->Content->shownCards(). The order-form check counts rows through form->form->Items. The catalogue-text test reads m_viewer.main->lblHeader and lblHeader1 directly. In frmOrderForm the public form pointer is becoming a private m_view, and Items is set up inside the view, so those paths are going away. The build window's controls are also moving into its private section, with a comment that tests find them by object name. The main window is probably being tidied the same way.

For the widgets, I'll use test::child<T>(parent, name), which the build-window tests already use: a QTreeWidget named "Items" under the form, and QLabels named "lblHeader" and "lblHeader1" under m_viewer.main.get(). The .get() suggests main is a smart pointer, so the raw pointer goes in. Cards are not a single named widget, so a name lookup doesn't fit well there. Instead I'll call an accessor on the main window, cards(), that returns the object with shownCards(). I still need to confirm that this accessor exists, or add it.

Lookup by name moves the risk to the names. "Items", "lblHeader" and "lblHeader1" must still be set as object names on those widgets after the refactor, or test::child will fail. I expect it fails clearly rather than handing back a null pointer, but I should check. The assertions stay the same: one line after adding with quantity 2, none after cmdClear_Click, and both headers starting with the markup text.